Several test fixtures each set up their own temporary program folder by hand. Each one makes a QTemporaryDir, points ProgramFolder at it in SetUp, clears it again in TearDown, and often carries its own little file-writing helper. The picture-loading tests are one example. This repeated code is easy to get wrong: a forgotten reset leaks a program path into later tests. The fixtures should share one reusable temporary program folder that takes care of this itself.

Today LoadPictureTest keeps a QTemporaryDir called home. Its SetUp asserts that the directory is valid and calls ProgramFolder::setPath on it. Its TearDown sets the path back to an empty QString. A protected write helper opens a QFile and asserts that the open succeeds. The TxtsendProgram fixture repeats the same setPath and reset pattern. A TempProgramFolder already exists next to PtyPair in the serial-test support, and it sets and clears ProgramFolder in its constructor and destructor. It sits in the pty header, though, so other suites can't reasonably include it. I'll move it into its own header so the forms and SMS tests can hold one as a member.

The fixture can then drop the setPath calls, TearDown and the local write helper, and call home.write, home.filePath and home.path instead. The class needs to provide write, filePath, path and mapPort. I'm not sure how the new write reports a failed open, and I should check that before the local helper goes. The old code asserted on it, and losing that check would hide setup failures. The existing tests should still pass unchanged. They pin down that images saved under Image/ load through ProgramFolder, and that the path is cleared between tests.